The player window states its layout twice. The constructor places every control for the window as created, and the resize path moves only some of them, by hand, with the same offsets written out again. Nothing keeps the two in step: a control left out of the resize path stays where it was created, and a changed offset has to be fixed in both places. I want one description of where each control sits relative to the window's edges, used both at creation and on every resize, so the layout cannot drift.

Today the Form1 constructor computes W and H from kCreatedWidth and kCreatedHeight and calls place on each control with literal offsets: the bottom row at H − 25, the right-hand buttons at W − 137 through W − 41, the grip at W − 20, H − 20, and so on. placeForSize then repeats part of this for the current size. It moves the grip, widens media1 and Image1, moves the close and minimise buttons and Line2's x, centres Label1 using window_.width() / 30 − 45, loops over a right-hand group and a bottom-row group, and widens art_ust. Every offset placeForSize sets appears twice, and the controls placeForSize leaves alone, such as art_orta, logo and Line1, depend on the constructor having got them right.

I will write the layout down once, as a table. Each row names a control and gives its left, top, width and height, and each of those is a pixel count plus a share of the window's width or height. A share of 0 measures from the left or top, a share of 1 with a negative count measures from the right or bottom, and 0.5 measures from the middle, which covers Label1. placeForSize walks the table and calls place on every control. The constructor only sets pictures and the two sizes the layout does not own, then calls placeForSize. I could keep the hand-written setters and add the missing controls to them, but that still leaves two copies of the numbers. A table also reads as the design itself.

Two sizes are not the layout's to set. media1's height follows m_.video_height, which boyutt sets before it calls placeForSize. ses_gosterge's width follows the volume, because load sets it to 31 × volume / 100. So width and height are optional in a row, and an empty one keeps the control's current value. The constructor has to seed those two first, with media1.setHeight(kStartVideoHeight) and ses_gosterge.setWidth(31), because it no longer places them with explicit sizes.

The edge lines need care. load calls setLine on Line1 and Line2 with the window's height, and boyutt then runs placeForSize, which will now also reposition Line1 and set both lines to a height of kCreatedHeight taken as pixels. That matches what load passes while the window still has its created height, but I will check how place behaves for a line control with a width of 1. Label1's left changes from window_.width() / 30 − 45 to half the width in pixels minus 45. That is probably the same value given the twips-per-pixel factor, but the test should confirm it. The bottom-row tops that load sets to 261 and 265 are overwritten by boyutt's placeForSize call, as they already are now.

While I am in this file I will rename the handlers after the events they serve: image2MouseDown, image2MouseMove, image2MouseUp, artUstDblClick, timer1Timer and formResize. The header, the view that binds them and the grip tests must change with them. The title drag goes through a titleDrag() accessor bound in the view. The caption comes from product::caption(), so kApplicationTitle and kCaption leave Form1. Includes move to their ui/ and channels/ paths. The numbered step comments in load and boyutt become plain descriptions.

The tests should pin the layout at two sizes. At construction, every control should sit where the created window put it before. After load and a grip drag, for example 30 right and 20 down, the grip, the right-hand buttons, the bottom row, Image1, art_ust, Line2 and Label1 should all follow the new W and H. media1's height should still equal m_.video_height, and the gauge width should still reflect the volume. The existing grip tests, renamed, should keep passing unchanged.